The command-line tool that works on a saved S5 database folder (tree, params and set) has no test that runs the real built binary, so a regression in its output format or in its ability to write a changed parameter back to disk would go unnoticed. I want the editor test suite to cover it from start to finish. Build a small database with one LCP, an object and a device, save it, and check the coded tree view, the parameter listing for an object, and that setting the trigger delay by its Russian parameter name ends up in a re-loaded copy. If the tool has not been built, the test should skip rather than fail.

The S5Editor fixture already builds databases in memory with helpers like object() and device(), and can save and reload them with SaveToDisk and LoadFromDisk. Every existing test stays inside the library, though, so the separate CLI executable is never run. To test the tool as users meet it, I need to start the real process, capture what it prints and read its exit status. The build probably passes the binary location in as TAVRIN_CLI_PATH. I am assuming that define exists, and I still need to check that the test target actually sets it.

I'll add a small runCli helper. It quotes the path, sends stderr into stdout with 2>&1, reads everything through popen and fread, and turns the pclose status into an exit code using WIFEXITED and WEXITSTATUS. A code of -1 means the process did not exit normally. That needs sys/wait.h, cstdio and filesystem. Using popen ties the test to POSIX. That is acceptable here, and it is simpler than pulling in a process library. If the binary is missing, GTEST_SKIP keeps builds that leave out the CLI from failing.

The test adds LCP 1, an object "Zone", and a device "Sensor" linked to it through o + 1. It saves into a "base" subfolder of the fixture's temp dir. For `tree --codes` I assert on the exact nested block: "[-2] LCP 1", then "[1000] Zone" indented four spaces, then "[1255] Sensor" indented six. Asserting on exact text is deliberate, because indentation and codes are the format users and scripts rely on. The codes 1000 and 1255 are my expectation of how object and device entries get numbered, and I need to confirm that against the CLI source. `params` on code 1000 only needs to mention "Zone".

For `set`, I pass the Russian label "Задержка срабатывания, сек." with value 45 and `-o` pointing to a separate "out" folder, so the input stays untouched. I then load "out" into a fresh DBS5 and check that objects[o][obj::kDelay] is 45. That proves the label maps to the kDelay field and that the write actually persists. Every failing expectation on a CLI call's exit code or output prints the captured output to make diagnosis easier.